When a case in an imported package carries many artifacts, its artifact list is built by pushing back one artifact at a time. It ends up holding spare room that is never used, and across a study with many such cases that slack adds up to memory that stays held for as long as the study is open. Each case's artifact list should hold exactly its artifacts, and reading cases should not cost an allocation for every list that grows.

Today CaseReader::readArtifacts walks the case's "artifacts" objects with forEachObject and push_backs each OrraFieldArtifact straight into fieldCase.artifacts. The vector's growth leaves its capacity above its size, often by a lot, and that slack stays with the case after reading. I want each case's list sized to its contents. I could call shrink_to_fit afterwards, but it is only a request and would still grow the vector several times first. Instead I gather the artifacts in a scratch vector that lives on the reader as a member. I clear it at the start of every case, so its capacity carries over from one case to the next. At the end I assign into fieldCase.artifacts from move iterators, which sizes the destination to the range in one allocation.

One detail has to follow along. The pending artifact reference records an index into the case's artifacts, and that index was taken from fieldCase.artifacts.size(). It must now come from the scratch list's size, which gives the same position because the final list keeps its order. A case with no artifacts should come out with an empty list. A test should check that artifact order and the file references resolved for each case are unchanged. Ideally it should also check that capacity equals size for a case with many artifacts, and that a second case does not inherit anything from the first case's scratch.